The template checker flags GroupContinued as an unknown name and offers a field the user "probably meant". But the band walk sets that variable itself while rendering, so templates that use it get a false warning. It should be accepted as a system name.

SystemNames() holds the names the engine answers itself: PageNo, TotalPages, RecordNo, the date and time names, D, and the Turkish forms. The checker probably uses this list to skip a name before resolving it against the bound data's fields. GroupContinued is missing from it. The band walk sets that variable during rendering, so a template that uses it looks like it names a field that doesn't exist, and the user gets a misleading hint. The simplest fix is to add it to this list rather than special-casing it in the checker. Then every caller that consults SystemNames() sees it, and I update the comment to say the list also covers variables the band walk sets.

Matching is case-insensitive according to the comment, so I expect groupcontinued to pass too. That still needs a check in the comparison code. The help text lists only some of these names as non-fields and doesn't mention GroupContinued; whether to extend it is a separate call. A test should check a template using GroupContinued, in more than one case, and assert that it produces no unknown-name diagnostic. It should also confirm that a genuinely unknown name is still reported.